The command-line test for sending a message with an attached file only spot-checks a few fields of the attachment the client sends: the url, the size and the file name. If the client dropped or changed the MIME type, or added something the upload never reported, the test would still pass.

I want the test to require that the attachment in the send request is exactly what the upload reply returned, no more and no less. The test should also stay focused on that hand-off and not on how the client echoes the message reply.

Today the test scripts the server so that the upload target returns a JSON description of the stored file, and every other request returns a message. It then checks the two request targets in order. It reads the second request's body and compares the attachment field by field on url, sizeBytes and fileName. mimeType is never checked. The test also parses the command's JSON output and pins a createdAt with milliseconds, which is about reply formatting rather than attachments. The gap is that a partial, field-by-field check can't tell whether the client forwards the upload's metadata intact.

I'll hoist the upload reply into a local value and have the scripted server capture it by reference. The lambda only runs while the command is running inside this test, so the local outlives every call to it. The same bytes then serve as the server's answer and as the expected attachment, decoded into a QJsonObject. QJsonObject equality ignores key order but requires the same key set and values, so it catches a dropped field, an extra field and a changed value in one comparison.

I'll drop the createdAt check on the output, because it isn't this test's concern. Timestamp handling probably has coverage elsewhere, but that still needs a look. I'll also trim the message reply to no body and whole-second precision. The command must still exit 0 when the reply carries no body, which is worth keeping. I'll fold the two target comparisons into one concatenated QByteArray, so a failure prints both paths together. The check on the outgoing body text and the missing-file case after it stay as they are.